The trabelo-silben command misbehaves in several everyday cases. If its output is redirected into one of the files it is asked to read, the list is lost ("> LISTE.TXT" empties it first) or the command reads its own output without end ("> > LISTE.TXT"). A full disk or a closed pipe goes unnoticed, so a shortened list looks like a success. Huge files or huge standard input are read without any limit. The command should refuse these cases with clear German messages. Write failures should get their own exit status, and the help text should document it.

Today the command's texts name three problems with input files: missing, a folder, or unreadable. The exit statuses are 0, 1 and 2. The `write` helper in the command's main source calls fwrite and fflush and ignores what they return, so a short write or a flush error is never seen. Nothing compares standard output with the inputs. As a result, "trabelo-silben LISTE.TXT > LISTE.TXT" silently produces an empty or endless list.

I want a fourth status, OutputFailed = 3, and I will make `write` report whether the full byte count went out and the flush succeeded. When it fails, errno is read at once and passed through strerror into a message whose %1 is the reason. That message also says the new list is incomplete.

To detect output going into an input, I could compare path names, but a redirect only gives a file descriptor, and paths can differ through links or case. Comparing device and inode from fstat on stdout against stat on each named file is more reliable. Standard input counts as an input when no files are given or one of them is "-". Only regular files count, so a terminal or pipe never triggers the check. This means two messages: one for a named file, whose %1 is the file name, and one for standard input.

Size limits need messages for a named file (%1 the name, %2 the limit in MB) and for standard input (%1 the limit). I also need a message for standard input that cannot be read. The header comment and the extern declarations have to match these new texts. The help text's exit-status paragraph should describe status 3.

Tests should cover several cases. Output redirected onto an input file gives status 3 and a message that names the file. Output redirected onto standard input's own file is caught too. A pipe or terminal as output is never refused. A failing write, for example to /dev/full, gives status 3 with the reason in the message.